When the folder the user remembered no longer holds the suite, the folder prompt only says where "CFG" was looked for in vain. The user is not told that the remembered folder went stale, which is confusing. The prompt should also be able to name that remembered folder.

Today `EnterSuite` tries startDir or the current directory. If startDir is empty, it then tries the remembered folder. When both fail, it calls `ask(lookedIn)`. The callback only learns where "CFG" was missing. It cannot tell that a remembered folder existed and no longer holds a suite, so the dialog cannot explain why the user is asked again.

I am widening `TAskSuiteDir` with a second argument, `remembered`. It carries the stale remembered folder, or "" when there was none. It is also "" when startDir was given, because `remembered` is only read when startDir is empty. After a chosen folder fails, I clear `remembered`, so later prompts stop blaming the old folder and talk only about the user's last choice. I prefer passing it over having callers re-read the remembered folder themselves: only `EnterSuite` knows it was actually tried and failed. Every place that builds an ask callback probably needs its lambda updated and still needs a look. A test should pin down three things: the first call gets the stale folder, later calls get "", and a given startDir yields "".